The small windows still carry terse, inherited names: frmAbout, frmMusic, frmTitleConf and frmTokenCmd. The same goes for the slots App keeps for them (AboutWindow, MusicWindow, TitleConfWindow, TokenCmdWindow), which also break the member naming used elsewhere in App. A reader has to guess that "Music" is the sound-effect settings and that "TitleConf" is the title-bar labels. The windows, their layouts, the form names the UI sees, and the tests should all use descriptive names that say what each window is for.

Right now App's menu handlers open each dialog through a WindowSlot member whose name is PascalCase, unlike trailing-underscore members such as trayIcon_. Each handler builds a dialog class named after the old form: frmAbout, frmMusic (which receives a callback that forwards the chosen sound setting to display_->soundChosen), frmTitleConf and frmTokenCmd. Worse, the slot AboutWindow is the obvious name for the about dialog class itself. So the members have to be renamed before the class can take that name. The members become aboutWindow_, soundSettingsWindow_, titleLabelsWindow_ and tokenCommandWindow_. The classes become AboutWindow, SoundSettingsWindow, TitleLabelsWindow and TokenCommandWindow, and the dialogs/ headers are renamed to match.

The layouts have to move with them. In the layout builders, BuildTitleConf, BuildMusic and BuildTokenCmd and their public accessors become TitleLabels, SoundSettings and TokenCommand. AboutLayout already reads well and stays as it is. The form name passed to Form() is what the fake UI looks forms up by, so it changes to the new class names while the captions stay untouched. I am deliberately keeping the menu handler names (mnuO_Music_Click, mnuTitleConf_Click and so on), the ctl:: control ids, and the ctl::music/ctl::title namespaces as they are. Those mirror the menu and control names, and renaming them would widen the change without helping a reader. The dialog sources themselves probably reference their layout accessors and still need a look.

No behaviour should change. The tests that open a window by form name must switch to the new strings, and the fixture helpers openTitleConf and openMusic become openTitleLabels and openSoundSettings. The test that each small window opens only once and reloads after closing should keep passing under the new names. That pins down that the renamed slots and form names line up for the about, title-label and sound windows, though not for the token command window.